The location_map fuzz target has its own private code for getting the small world ready before each entry. It starts the small world, snapshots what start-up leaves in the memory pool and the sprite cache, and puts that snapshot back before each run. Other fuzz targets that need the same known-clean small world would have to copy all of that. The preparation should be shared in one place, so each target that runs in the small world gets the same clean starting state without carrying its own copy. The location_map target should keep behaving exactly as it does now.

Right now the target has an anonymous-namespace `prepare_world(bool standing)`. When the world is not standing, it calls `stop_small_world` and `start_small_world`, failing if start-up fails. It then takes a `start_up_state` snapshot: `pool_blocks`, `pool_free_bytes`, `pool_first_free`, the creature and object sprite set arrays, `sprite_set_data` and `sprite_set_refs`. On every call it restores that snapshot, zeroes `sprite_queue_length`, calls `forget_kept_pictures`, then runs `reset_world` and `populate_rich_world(place)`. The snapshot is sound because the comment notes that nothing moves start-up's blocks; an entry's sets sit above them. None of this is specific to location maps except the place that gets populated.

I want to move this whole routine into a shared small-world helper in the fuzz support code, exposed as `fuzz::prepare_small_world(standing, place)`. The caller passes in the result of `fuzz::begin_in_own_world` and the place. I'm taking the place as a parameter rather than baking in a global, because other targets will probably populate a different location. I'll keep the helper in one shared source with one static snapshot, so every target resets from the same start-up image. The alternative is a header-only template copied per target, and that would bring back the duplication I'm trying to remove. This file then includes "small_world.h". It no longer needs "data/pool.h" or "gfx/picture_store.h", since the pool and picture symbols were used only by the removed code. The `<cstring>` use for `memcpy` in `put_back` also leaves this file. Whether that header include stays here still needs a look.

Some edge cases carry over. The static snapshot is only valid after a non-standing call has run, so the helper must keep the order: restart, then snapshot, then restore. The first call in a process always comes with `standing == false`, assuming `begin_in_own_world` behaves as it does now. The helper also has to keep the `fuzz::fail` message when start-up fails. The rest of the target stays the same: `file_from_changes`, `use_data_file`, setting `current_location`, and `note_entry`'s hash of `cell_map`.

For testing, the existing replay comparison is the real check. Replaying the `location_map_seeds` inputs, both the rich map bytes and the ringed-map changes, should give the same noted hashes as before. Running the same input twice in one process should also give identical notes. That shows the restored pool and sprite-cache state really is clean between entries.